Tests that run as root can only shed the capabilities that let root ignore permission bits. They cannot turn a child into an ordinary user. Some tests need exactly that: a daemon started as another user, or a child without /proc that checks files as a plain user. So a forked child needs a way to become a given uid for good.

Today the header offers only RunWithoutFileCapabilities and DropFileCapabilities. Those drop capabilities, but the process stays uid 0, so it still owns root's files and still counts against root's limits. I'll declare BecomeUser(uid_t) next to them, which needs sys/types.h for uid_t. It makes the real, effective and saved uid equal to uid, sets the group to the same number, clears supplementary groups, and lets the kernel drop capabilities on leaving uid 0. It must use raw syscalls rather than setuid and friends. The libc wrappers broadcast the change to every thread, and a child forked from a threaded process shouldn't depend on that machinery. Order matters: setgroups and setgid go first, while the privilege to change them is still held. Any refusal returns false.

Callers will be the daemon harness's RunDaemonAs and a test where nobody (65534) reads its own files without /proc. The tests should show that the child can no longer read root-only files, and that it fails cleanly when it isn't root to begin with.